Loading a broken or missing preset file from disk still triggers the preset-change notice. That fades the audio out and opens an undo step that only a successful load ever closes. The next edit then gets folded into that stray step. A file that can't be read should change nothing at all: no fade, no notice, no leftover undo step.

Right now PresetManager::loadFile calls hooks.notifyPresetChange first, then raises the bulk-change hold and calls loadPreset. loadPreset parses the file, checks the root and state tags and only then finds out the file is bad. By that point the notice has gone out, and the caller's undo step stays open.

I could add a separate "is this a preset" check before the notice, but that would parse the file twice and could disagree with the real load. Instead I'll split loadPreset in the preset header into a reading half, readPresetParameters, which returns an invalid tree on failure, and an applying half, applyPresetParameters, which keeps the personal parameter. loadPreset becomes those two calls, so its current callers keep working. loadFile reads first, returns false on an invalid tree, and applies the already-read state under the hold. The test should cover both a malformed file and a missing one. It should check that the notification count, the snapshot count, the preset name and canUndo all stay the same. It should also check that the next gain gesture adds exactly one undo step.